After a mod is created, the summary message names each ship type by the German part of its mod folder's name. It does this even when the interface runs in English, so English users read "Modifikation erzeugt … (Kogge, …)" in a translated sentence. The summary should name each ship type the way the rest of the UI shows it, in the UI language.

Today modRunSummary takes only the folder list that CreateMod returns. It skips the values folder, strips kModFolderPrefix from each other folder name and joins what is left. That German name is the only one it has. Any English name lives in ShipTypeView, whose shownName() goes through nameInUiLanguage. That function gives localEnglish when the UI is English and an English name exists, and local otherwise. So I let the caller pass the known ship types. For each folder I look up the entry whose local matches the German name, ignoring case, and use its shownName(). I keep the folder name as the fallback when nothing matches.

I default the types parameter to an empty vector. Existing callers then still compile and keep the German names until they pass the list. The callers probably need a look so that the real types reach the summary. The count text and the folder path stay as they are. If two types share one local name, the last match wins. A test should pin that a folder with no matching type keeps its German name, that a matching type shows its English name under an English UI, and that the values folder is still left out of the count.